There is no way today to see how long the game takes to handle each key press. I want an opt-in build that measures key handling and reports the results when the program exits, so input latency can be studied. Normal builds must stay exactly as they are.

Right now `main` builds the `MainWindow`, shows it, calls `load()` and returns `app.exec()` directly. That leaves nowhere to run code once the event loop ends, so an exit-time report has no place to go. Keys reach the game through `MainWindow::eventFilter`, which calls `game_->keyDown` on each `KeyPress`. That is the span worth timing. I will take a timestamp just before that call and record the handled interval just after it. Both steps run only when a timing log is attached.

In `main` I will keep the `exec()` status in a local, report, and then return it. I will declare the log on the stack before the window. It then outlives the window, so the window's non-owning pointer stays valid. The timing code sits behind a preprocessor guard, so the default build keeps plain `MainWindow window;`. I also want to check what the constructor taking the log pointer does with it. A test should confirm that one key press records one interval, that the report runs only after `exec()` returns, and that a build without the guard compiles and behaves the same.